The host-answer tests and checks cover a layer frame that reports zero height while still carrying pixel memory, but not the matching case of zero width. A real host can hand back either shape, and a render that mishandles the width case (copying a sub-rectangle, skipping the check-in, or leaking a handle) would go unnoticed. The zero-width answer should get the same coverage as zero height everywhere rarer host answers are exercised: the unit test, the validation run and the fuzzer's choice of answers. Under it, the input should pass through whole and be checked in cleanly.

Today the test AZeroHeightFrameWithPixelMemoryPassesTheInputThroughAndIsCheckedIn sets only the zero-height answer. It renders frame 0 and expects PF_Err_NONE and exactly one "copy" call with a null src_rect, meaning the input is copied whole. It also expects one checkin_param in the last command, output that shows the input, only host-kept handles held, and no misuse. A frame with zero width and pixel memory is the same kind of degenerate rectangle, so I expect the module to behave the same way and the test should say so. The host simulator needs a zero-width answer next to the zero-height one. Judging by how the fuzzer maps a suite index to a bit, 1u << (suite - 8), it probably takes the next bit.

Rather than copying the whole test body, I'll loop over both answers inside one test, renamed to speak of a zero-sized frame, and use SCOPED_TRACE so a failure says which dimension broke. The expectations are identical, so a loop keeps them from drifting apart. Answers look like bit flags, so they may pile up. I'll clear the faults at the top of each pass so the second render sees only its own answer. One thing needs a look: whether CallsNamed("copy") only counts calls from the latest render. If it counts the whole session, the copy count of one would not hold on the second pass.

Around the test, the validation check's list of answers gains a zero-width entry, and its summary count goes from 4 to 5. In the fuzzer, the rarer-answer range widens its upper bound from 11 to 12 so the new bit can be chosen. The header comment in this file should say "zero-sized" instead of "zero-height" to match.